After a sync, the summary line gives only counts, such as "1 downloaded, 0 already present, 8 failed." It does not say which images failed or why. To find out, the user has to look elsewhere. The summary should also name the first few failed images with their reasons. When there are more, it should say how many it left out, so the text stays short.

DescribeOutcome builds the counts sentence. When the sync did not finish, it appends outcome.problem. It never touches outcome.failures, even though each FailedItem there already carries a name and a reason. I want to add the failed names on a new line after everything else, including the problem text. I will name at most three, joined by semicolons, each as the name plus ".png" with the reason in parentheses. If there are more than three, a closing "; and N more" uses the existing Number helper. Capping the list keeps the summary readable when many items fail. The first failures come from the same loop, so they are probably the most telling ones.

The edge cases are no failures, where nothing is added; exactly three, where there is no "more" clause; and a stopped sync, where the failed line follows the problem text. The tests should pin all of this. The unsafe-names test has eight failures, so it checks the three named entries and "and 5 more". The transport-failure test checks that "Failed: b.png (Transferred a partial file)" comes after the problem sentence. Any other caller that compares this text exactly probably needs a look too.